The CallFilter struct is packed, and the quick-filter tests hand its int32_t members straight to googletest's EXPECT_EQ and EXPECT_TRUE. Those macros take their arguments by const reference, so each such check binds a reference to a possibly misaligned field. Depending on the compiler and its flags, this is rejected, warned about, or left as misaligned access. The tests should build cleanly and run without misaligned access while checking exactly what they check today, so the filter's packed layout stays untouched and the suite is trustworthy on every toolchain.

In the quick-filter test, `Apply` returns a `CallFilter`. Several assertions then pass its members directly: `EXPECT_EQ(100, f.extensionLower[0])`, `EXPECT_FALSE(f.trunkGroupOn)`, and `EXPECT_TRUE(f.accountCodeOn)`, `f.employeeOn` and `f.destinationOn`. googletest's equality helper and `AssertionResult` constructor take `const T&`, so each of these binds a reference to a packed, possibly misaligned `int32_t`. The assertions written as `EXPECT_FALSE(a || b)`, or as a comparison like `f.trunkLower[0] == 1` inside `EXPECT_TRUE`, already produce a temporary bool and are fine. `EXPECT_STREQ` on the char arrays is also fine, because a char has no alignment requirement.

Unpacking the struct is not an option. The saved-filter file format relies on exact byte offsets; the filter-file tests check an 832-byte boundary. So the fix belongs at the use site: copy each field into a prvalue before googletest sees it. For numeric checks I'll write `int32_t{f.field}`. The braces refuse any narrowing, so if a field's type ever changes to one that int32_t cannot hold, the build tells us. For the flag checks I'll write `f.flag != 0` inside `EXPECT_TRUE`. I'll turn `EXPECT_FALSE(f.trunkGroupOn)` into `EXPECT_EQ(0, int32_t{f.trunkGroupOn})`. Each rewrite keeps the assertion's meaning exactly.

The same pattern appears in the filter-state, process-task, sanitize and filter-file tests, and they should get the same treatment. The report-filter builder's `SetRange` helper took `int32_t&` and `int32_t*` to packed fields. It should instead assign them in place, with a comment saying why, so no reference or pointer to a packed member remains. Other code that takes references or pointers to `CallFilter` members probably needs a look too. No behaviour changes, so the tests should pin down the same values as before: the single extension and trunk ranges, which rival flags are switched off, and the copied strings.